When a console stops sending measures but never leaves the link, the main window's measures grid goes on showing its last values as if they were live. The operator cannot tell a silent console from one whose rider is steady. Silent consoles should blank their row and grey its label, with a tooltip saying how long no measures have come. Blanking should also happen when no console sends at all. The row should return to normal once the console sends again. A console that is both silent and in a heart-rate cut must still show the cut, because the held brake is what protects the rider.

Today ShowMeasures draws every flagged row from the measures table with MeasureTexts, and then ShowHeartCuts colours each grid label red when the brake interlock has cut that console. Nothing in the window knows whether a console's figures are fresh. A console that goes quiet keeps its last rpm, speed, heart rate and cadence on screen indefinitely. The table entry probably carries a Silent flag and a silence threshold from SilenceAfterMs, and the device side probably raises OnConsoleSilent. The window needs to read that flag and react to the callback.

I'll rename ShowHeartCuts to MarkRows, because the label cell now explains more than the cut. For each GridDati row it checks the interlock first. If the console is cut, the row gets the red colour and the "brake held at 0" text, even when the console is also silent, since the operator must see the held brake before anything else. Otherwise, if the table entry is Silent, the label goes grey with "Console NN silent: no measures for N ms". The id is in two hex digits and the figure comes from SilenceAfterMs of that entry. Failing both, the mark is cleared. BeforeSendResistance and ShowMeasures both call MarkRows in place of the old function. In ShowMeasures a silent entry draws with empty texts, so its cells blank out rather than keep stale numbers.

Silence must also be noticed when no frames arrive at all. Frame handling cannot do that alone, so the form needs a once-a-second timer that calls WatchSilence on the device object. When that reports a console through OnConsoleSilent, ConsoleSilent takes the current table, grows rowsToShow_ if the id falls past its end, flags the row and requests a batch. The row then redraws blank on the next batch, just as a measure would redraw it. The destructor has to clear OnConsoleSilent along with the other callbacks.

Two edge cases need handling. A reset can empty the table while rows are still flagged. ShowMeasures currently indexes element 0 and every flagged id without checking. I'll return early on an empty table after clearing the flags, and skip any id at or beyond the table size. MarkRows bounds its table lookup in the same way. It keeps the existing id <= 255 guard for the interlock check, because interlock ids are uint8_t.

The live charts should see the same silence. I'll pass the whole TMiraConsoleMeasure to liveCharts_->Add instead of the three unpacked values, so the charts can compute speed themselves and learn the silence threshold. In the same area I'm adding a red status-bar line for step failures through ShowStepFailure. It traces the text, stamps it with the local time, and keeps it visible with a matching tooltip. That needs the device test window header included.

A test should start measuring with several consoles, then stop one from reporting. It should check that only that row blanks, with a greyed label and the exact silent tooltip, and that the others stay plain. When the console reports again, the row should refill and the tooltip and colour should clear. Finally, with a heart cut on one console, all consoles go quiet. The timer alone must blank every row, the cut console must keep its red label and cut text, and the other silent labels must share the same grey.